The two rounded-corner rasterisers, the filled-surface one and the in-place one, each clamp the corner radii and build their corner geometry with their own copied logic. The two copies can drift apart. Put the radius bounding and geometry rules in one place that both share, without changing what either produces.

Today this header defines corner_radii and declares read_radii. filled_surface clamps each radius to half the smaller side using `min_dim < r`, which keeps a NaN radius as NaN. It then builds a corner_geometry whose half extents are width / 2 and height / 2, so the edges sit on the outer edges of the border pixels. round_in_place clamps negatives to zero as well, tracks whether any corner is positive, and uses centre-aligned half extents of (width - 1) / 2. Each value is formed in double and narrowed once. I want these rules to live in a shared corner-kernel header, so corner_radii moves there. This header then includes it and keeps only the read_radii declaration and its comment.

I keep the two geometries and two bounding rules separate rather than forcing one. Their edge conventions really do differ, and only the in-place path clamps negatives. Tests should pin down the NaN, negative and oversized radius cases for both paths. They should also check that the in-place path still returns without locking the surface when no corner cuts.